Inside Dimension::Geometry, the code and its comments call everything a dimension draws (extension lines, the dimension line, stubs or ticks, arrowheads and text) "pieces". The word is vague: it suggests fragments of something broken up rather than the entities the dimension produces, and it makes this function harder to read next to the rest of the dimension code. I want the naming and comments here to describe these objects plainly as what the dimension draws. Nothing else may change: every dimension must produce exactly the same entities, colours and lifetimes as today.

Geometry builds one shared allocation per call. It holds a local struct with five Line slots, two Hatch slots and one Text. Each entity it fills is pushed into `out` through the aliasing form of the shared pointer constructor, so every returned EntityPtr keeps the whole block alive. The struct and the pointer are both named for "pieces", and the comments say "ByBlock pieces" and "every piece the dimension may make". The logic is fine; the trouble is only the vocabulary, which blurs what these objects are.

I am going to name the struct `Drawn` and the local pointer `drawn`, and reword the two comments to speak of whatever the dimension draws and of its entities. I considered names like `Entities` or `Parts`. `Entities` is too close to the EntityPtr type and to the general notion of an entity, and `Parts` has the same vagueness as "pieces". `Drawn` says what the block is for. The struct is declared inside the function, so the rename stays within Geometry. Still, I should search the project for any other comment or note about dimension "pieces" so the wording matches everywhere.

Everything else must stay as it is: the five-line and two-arrow capacity, the `linesUsed` and `arrowsUsed` counters, `out.reserve(8)`, the `colour` lambda's ByBlock handling, the cleared handles, and the aliasing emplace calls. The risk in a rename like this is a missed occurrence. The compiler will catch any leftover use of the old identifier. A stray comment using the old word does no harm, but I will reread the function to be sure none remains.

No new behaviour needs testing, but existing tests should still hold, and one is worth having if it is missing. It should take a dimension whose colours include ByBlock and check the count, kinds and colours of the returned entities. It should also check that the lines, arrows and text remain valid after most of the returned pointers are dropped, which shows that the shared block's lifetime is still tied to every entity.